When new mail matches a rule marked urgent, the new-mail window comes up first and then the urgent notice. With "bring the program to the front on new mail" turned on, the notice can probably end up behind the new-mail window once the window system has finished activating both. The notice is the thing the user must see, so after both windows are up it should be the top, active window. It must not be pinned there for good, though: a later click on the new-mail window should still bring that window forward as usual.

Here is the order of events today. A check finds a message that matches an urgent rule. The new-mail window is shown, and because CheckBox1 is set it brings the program to the front. The urgent notice is shown after it. Window activation and stacking are answered by the window system asynchronously, not at the moment we call show. So the new-mail window's raise can probably land after the notice has already come up, and the notice ends up underneath. What matters is the final stacking once the window system's answers have arrived. The state right after show returns proves nothing. How the production side settles this still needs a look where the new-mail window raises itself and where the notice activates.

The obvious shortcut is to make the notice a stay-on-top window. I don't want that, because it would keep the notice above the new-mail window even after the user clicks the new-mail window. So the test has to rule it out as well. Once the notice is up, activating the new-mail window must raise it again. What I want is ordinary stacking, where whichever window was brought forward last is on top.

The test runs a whole check through the fake sockets. The rule is From matching "Bob", Urgent set, and an empty RunFile. The server replies with a greeting, the answers to USER and PASS, a STAT of "+OK 1 120", a TOP reply carrying From: Bob, and a closing "+OK bye", and then it closes the socket. Both windows must then be visible. To see the stacking I put an event filter on both windows that records the objectName of each window that receives a ZOrderChange. The test waits with qWaitFor until QApplication::activeWindow() is the notice, then processes the remaining events. It checks that the last raise recorded is the notice and that the notice is still the active window.

After that, the test clears the record, activates the new-mail window, waits for it to become active, and checks that the last raise is the new-mail window. One edge case: the check only means something if the two windows have different, non-empty object names. I need to confirm that both are set, and set them if they are not. The test file also needs <vector> for the recorder.